Several network-port tests each open an rfc2217 port on the fake server and then put it on the device's mark-parity line using the same two steps. This repeated setup makes the tests longer than they need to be and lets the copies drift apart. Each test body should show only what that test checks, and the shared setup should live in one place.

Right now ReadsDecodedDataUnderTheTimeoutRules and ServerGoneFailsReadsAndWrites both call SerialPort::Open on server.Url("rfc2217"), assert the port opened, and then assert that SetCommState(MarkParityLine()) succeeded. Only after that do they start on timeouts, which is the part each test actually cares about. I want a small helper next to MarkParityLine that takes the FakeServer, opens the port, applies the line, and returns nullptr if either step fails. Then each test needs only a single ASSERT_TRUE(port). The cost is that a failure no longer says whether the open or the SetCommState failed. That is acceptable, because any test that wants to look at line setting itself still does those steps directly. SetsTheLineAndSwitchesParityInStepWithTheData is one such test, and I leave it opening the port by hand.

No behaviour under test changes. The helper goes after MarkParityLine so it can use it, and it returns std::unique_ptr<SerialPort>, which matches what the tests already hold and use through port->. The timeout settings and the server-gone checks stay exactly as they are. The two tests should still pass unchanged, and that is the check that the helper does the same work as the inline setup it replaces.